The UI test file for the bank tags does not match the project's formatting rules. The "store/bankstore.h" include is out of alphabetical order, and a trailing comment has two spaces before it. The file should pass the formatter unchanged, like the rest of the codebase, so format checks stay clean and diffs stay small.

This test file includes "store/bankstore.h" between "app/userprefs.h" and "sim/simports.h". Sorted by path, it belongs after "simsession.h" and before "uitestsupport.h". The comparison on bankTags[9] has two spaces before its `//` comment, while the formatter now wants one. The headers and sources I'm touching at the same time get the same treatment: single-space trailing comments, one-line constexpr bodies split onto several lines, and long calls rewrapped. So this is a repository-wide reformat, and this file has to follow it.

I'll move the include and shrink the comment spacing. I'm leaving test logic and assertions alone, including the check that an empty box is sent as " ". Reordering includes could in principle expose a hidden dependency on include order. The header probably pulls in what it needs, but a build of the test should confirm that. No new test is needed. The existing tests should behave exactly as before.